The green edit-field colour (black on RGB 156, 205, 166) is hard-coded separately in the category dialog, the instrument dialog and the converter window, and the converter's list-box beige is inline too. The dialogs should share one definition so the palette stays consistent and can be changed in one place.

Right now CCategoryDialog keeps its own anonymous-namespace constants, kUnitFieldText and kUnitFieldBackground, and returns them from OnCtlColor for CtlColorKind::Edit. CInstrumentDialog and CConverterDlg build the same colours inline with QColor literals. CConverterDlg also has its list-box colour (black on 233, 233, 220) inline. That makes three copies of the same field palette, and they can drift apart when someone edits only one. I want a small shared resource header, res/control_colours.h, with FieldColours() and ListColours() returning fw::CtlColor. Each OnCtlColor then calls these helpers. The local constants and the QColor include in this file go away.

The behaviour has to stay exactly the same. Edit controls still get black text on green, every other kind still falls through to the base CDialog result, and the values must match the old literals. The flow-meter dialog is moving onto a shared results-table window base, which probably picks up the same colours, so that base still needs checking. A test should pin down the RGB values that FieldColours and ListColours return and confirm that each dialog's Edit colour is unchanged.